When a history fetch returns every message requested but the server also says nothing older exists, the history marker stays at the top of the view. The user, or the pager itself, then asks again and only gets the same empty answer. Once the server says there is no older history, the marker should go away.

Today `finish` stops the batch timer on `kSessionEnded` with a zero `high`, sets the state to idle, and only touches the view when `requested_` is non-zero. In that case it calls `removePlaceholders`, passing false when the code is `kNothingOlder` with `high` 0. So the nothing-older signal is acted on only when some requested slots went unfilled. If every requested message arrived, `requested_` is 0 and the marker at the front of the view survives, which invites a pointless repeat request.

I'll compute the nothing-older condition once and keep the existing `removePlaceholders` path unchanged. In the `requested_ == 0` case, I'll drop the marker with `view_.popFront()`, but only when `hasHistoryMarker()` reports that one is at the front, so I never pop a real message. `requested_` still resets afterward. Tests should cover two things. A full batch that ends with `kNothingOlder` and `high` 0 removes the marker. A full batch with any other code or a non-zero `high` leaves the view untouched.